Quorvex can only show its main window in English. Its title, the speed-round instructions, the About box product and version lines, the "save failed, close anyway?" question and the reasons for refusing day files are all fixed English strings. They cannot be translated. We want the program to run in German, French and Spanish as well, so that pupils and teachers who don't read English can use it. The wording should come out right in each language. The files the program writes must stay byte for byte as they are in English, so a class folder works the same whatever language a session uses.

The main window builds its visible text from QStringLiteral and QString::fromLatin1 literals. Qt's translation tooling never sees these. The title is "Flash Cards". FormCreate concatenates four fixed instruction lines with '\r'. FormActivate passes "Product Name: Quorvex" and "Version:" plus QUORVEX_VERSION glued at compile time. FormClose asks "The answers could not be saved. Close without saving them?". The day-fault reasons come from quorvex::dayFaultMessage through toQt, so they are English strings made in the core. All of this has to become translatable text without touching what the core writes to disk.

For the plain strings I wrap each in tr() inside Tflashcardfrm's context. For the instruction loop I switch the initializer list from const char* to QString, so each element can be a tr() call. I keep the '\r' joining exactly as it is. I add translator comments where length or form matters. One says the instructions sit in a box 505 px wide and four lines high. Another says "Version:%1" has no blank before the number. A third says the title belongs to the main window. For the About lines I pass the product name and the version into %1 placeholders rather than gluing them on. That way a translator can reorder the text, and neither "Quorvex" nor the version number gets translated.

The fault reasons should not be translated inside the core. The core should stay Qt-free and keep its English text for the files. So I route them through a GUI-side helper, dayFaultText, in the shared phrases header, and I include that header here. The cleanup menu in the other source file needs the same replacement so both paths word reasons alike. The fluency report and certificate also move to tr() and operation names from the same phrases helper. The translation catalogues and the language chosen at start still need a look.

A test should start the program in each language and check that the window text appears translated. It should run a full sitting with right and wrong answers and an added pupil, and compare the resulting files against English byte for byte. It should check that fault reasons are worded in the chosen language. It should also measure that translated instructions and other fixed-size texts still fit their boxes.